Device names follow the library's order, so a song new to the target can get the same device name as another song already exported there. A quick export then writes its set file over the other song's audio, and an overwrite deletes the other song. Neither should happen: the other song must stay untouched, and the export should report an error naming it.

Today Exportjob_Song::isPlaceOurs only counts foreign entries as in the way: the user's files or a folder at the song's place, found by ExportPreviousContent::findForeignEntries. For a quick export without stereo it skips even that check. A set file left by a different song looks like our own earlier content, so nothing stops the job from replacing it. I will first ask whether the set file at setFile belongs to another song, and only otherwise fall through to the foreign-entries check. I limit this to the non-stereo case, since the set file is what identifies a song there.

The test for "another song" must not catch our own song after it was edited or renamed. So it counts only when both the song name and the timestamp in the set file differ from the project's. A missing or unreadable set file counts as free. When another song is found, I set placeTaken, and setError gets 0x200 with that file, so runExport writes nothing. The planner's whatIsInTheWay needs the same check so the plan shows Error and names the other song. A test should export "intro?" first, then plan "intro_" at the same place in both quick and overwrite modes. It should expect Error, the other song's name in the note, and an unchanged disk. It should also check that an edited "intro?" still plans as Quick Export.